Several analysis dialogs each build their own combo box of dataset variable names and pick a default selection by hand. phensi2, ketten, xrshensi, hensi1 and hensi3 all repeat the same loop. The copies drift apart, for example in whether they clamp the preselection or set editability. The lists should be built one consistent way, so every dialog fills and preselects variables the same way.

Right now phensi2 creates two QComboBoxes, Combo1 and Combo2. It fills both from ds.name(1..variableCount()), selects index 0 in the size list, and selects index 1 in the defects list if it has more than one entry, otherwise 0. The other dialogs have near-identical loops. hensi1 also calls setEditable(false), and hensi3 clamps with std::min(i, count-1). Since the same code is pasted in each place, the small variations are unintended. I want a single variableList helper in analysis/VariableLists that takes the dataset, object name, parent and a preferred index. The index defaults to 0 and is clamped to the last entry. hensi3 gets a row-building helper for its grid of captions and lists.

For phensi2 I pass 0 and 1, which keeps the old behaviour. With a single variable, defects falls back to index 0. With zero variables both lists are empty, and the helper must not crash. xrshensi and hensi1 append an extra entry after the helper builds the list, so the helper must set the selection before that entry is added. Tests should pin down the object names, the item order, and the clamped preselection when there are 0, 1 or many variables.